Some lines in the join code are longer than the project's line-length limit. Examples are the mismatch check in DecideInputs and the one-line ReportOutputFault wrapper. They should be wrapped to fit, so the code follows the house style and reads easily in narrow editors and review tools. Behaviour must not change.

In DecideInputs, one line holds the whole condition that turns a Join status into Mismatch. That condition checks the status, layout.hasFrame, plan.HaveFormat and the negated SameMpegFormat comparison. The line runs well past the width the rest of the file keeps to. The ReportOutputFault wrapper in the related file has the same problem, because its body sits on the same line as the signature. I plan to break the condition after the last && and put the SameMpegFormat call on an indented continuation line. I will give the wrapper a normal braced body across three lines.

This is a formatting-only change. I will keep the order of the operands and the short-circuit behaviour exactly as they are, and the assignment to Mismatch stays the single statement under the if. I am not rewriting the logic. For example, I will not pull the condition out into a named boolean the way tagsFit is, because that would be more than a style fix. No new test is needed; the existing join tests should still pass unchanged.